The file open and save dialogs are owned by the provider container, so they have no parent window. They can open as free-floating top-level windows, not tied to the main app window. They should be parented to the main window so they stack, centre and stay modal the way users expect.

The container now builds a production QtFileDialogs through productionPlatformServices and exposes it as a FileDialogs reference. It does this before any window exists, so it cannot be given a parent widget at construction. CorvaneApp creates window_ in its constructor, after the container is handed in. That is the first point where a parent is available, so I set it right after the window, messenger and lifecycle watcher are created.

Tests may inject their own FileDialogs through PlatformServices, and those fakes have no notion of a QWidget parent. Putting setParentWidget on the abstract interface would drag Qt widgets into it. Instead I dynamic_cast the container's fileDialogs() to QtFileDialogs and call setParentWidget(window_) only when the cast succeeds. A fake then passes through untouched. A test should check that an injected non-Qt FileDialogs is left alone, and, if practical, that the production dialogs end up parented to the app window.